The breathing signal taken from the projection images is good enough for phase, but poor as an amplitude. Deep and shallow breaths come out looking almost the same size, so sorting views into amplitude bins mixes quite different diaphragm positions within each bin. I want the amplitude value to keep the real cycle-to-cycle differences in depth, without changing how phase is found. It also should not start following something other than the breathing. This matters because amplitude-binned reconstructions blur when the bins are not really at one displacement.

Today `breathing_signal` fills `s.value` from `principal_motion(shroud, w)`. It then divides by a local envelope taken over about three cycles, found with `cycle_length` and `envelope(bridged(...))`, so that the swing that changes with gantry angle does not read as a change in breathing depth. After that `phase_from_peaks(s)` runs on the result. The template window `w` spans roughly one cycle. A template that short subtracts each cycle's own mean, so the depth of a breath is largely removed. Phase does not care, because the peaks stay where they are. Amplitude cares a great deal.

What I plan is a second motion trace with a wider template, about 1.5 times the first cycle estimate `first`, so roughly three cycles across. That keeps most of the depth variation. I bound the width with `std::clamp` between 2 and `max(2, shroud.nviews / 8)` so a long cycle estimate on a short scan cannot make the template swallow the whole acquisition. The wide trace needs the same gantry-angle correction. So I move the envelope normalisation out into `scale_to_local_strength` and use it for both traces. That function is declared before `cycle_length` and defined after it, because it calls `cycle_length`.

I compute phase before any swap, from the narrow trace as now. Only `s.value` is replaced afterwards. That keeps the peak finding on the signal it already handles well. I could have swapped in the wide trace everywhere. But a wider template smooths more and could move peaks, and phase is not the problem here.

A wider template can also drift onto something that is not breathing, such as slow patient motion or a mismatch near the ends. So I accept the wide trace only when it correlates above 0.8 with the normalised narrow one. Otherwise the current value stays. `sync_check` already has a Pearson correlation inside a lambda, so I lift it into a shared `correlation` that skips pairs where either side is NaN and returns 0 for fewer than 8 pairs or zero variance. `sync_check` then gathers its pairs into vectors and calls it. One small difference: pairs where the file's amplitude `file.tab[2][i]` is NaN are now skipped too, where before only NaN image values were. That looks like the right behaviour, but I should check whether that column can actually hold NaN.

Edge cases. When `first` is below 4 the new step is skipped. `scale_to_local_strength` returns without touching anything when the cycle is under 4 or NaN; the `!(cycle >= 4)` test covers NaN. Envelope entries of zero or below leave the value unscaled. The wide trace probably carries NaN where the narrow one does, and `correlation` ignores those pairs. If the wide trace's cycle estimate fails, it stays unnormalised. The correlation gate should still catch a badly off trace, but it may let a mildly gantry-modulated one through. That is worth watching.

For tests, on the simulated thorax the spread of the true displacement within each amplitude bin should fall compared with the narrow trace. Phase output must not change. A case where the wide trace is made to disagree, for example with a slow drift injected, should keep the narrow values. `sync_check` should give the same `corr0` and best lag as before on data without NaN. `correlation` itself should return 0 below 8 valid pairs and for constant input.